With an open side set on a cell mask, the outline should carry on past that edge only below or beside cells that actually reach it. The current step test uses a fully solid bottom row, so it cannot catch a mask that joins past an empty edge cell. It should.

The outline test builds a step mask with rows "#.." and "###", opens the bottom side with setOpenSides("B"), and checks that solidOrJoined(0, 2) is true. It also checks that the cells at (1, -1) and (-1, 1) are not joined, and that solid(0, 2) is false. Because every cell in the bottom row is solid, every column past the bottom edge would count as joined even if solidOrJoined ignored the edge cell and joined the whole open side. So the test cannot tell "joined because the cell above reaches the edge" from "joined because the side is open". The comment above it promises the first behaviour.

I am changing the bottom row to "##." so that the last column's edge cell is empty. I am adding solidOrJoined(2, 2) to the negated expectation. (0, 2) must stay joined, since it sits below a solid bottom-row cell. (2, 2) must not be, since it sits below an empty one. If solidOrJoined currently joins the whole open side, it probably needs to look at the edge cell in that column. I still need to check that before relying on this test. The other negative checks keep guarding the closed sides and solid().